At start-up, a background thread reads every bots.txt below BOTINFO ahead of the bot step. That costs a whole second machinery: a thread, a cache keyed on the database's folder-write count, and checks on whether the cache is still valid. The bot lists could be built by reading far fewer files. The wanted outcome is the same bot lists with less reading and less code, and no error reports for files whose bots would be discarded anyway.

Today the map-list step creates a TRead_Ahead, reusing an existing one only if it is present, Folder_Writes() is zero and the program directory matches. That read-ahead builds a TBot_Files_Prefetch from the database's folder-write count. Read_Bots then waits on it and passes Bot_Files() to Ermittle_BotInformationen. All of this exists because every archive's bots.txt is read, in database order, and the last archive with a file wins. But the earlier files are thrown away. If Ermittle_BotInformationen walks the archives from the last one back and reads only the winner's file, most of the reading disappears. Once the reading is that small, caching it is not worth the staleness checks, so I am dropping the prefetch rather than keeping it as an optional fast path. TRead_Ahead goes back to doing only the game-directory walk and loses its folder_writes parameter. Read_Bots now just calls Ermittle_BotInformationen with the program directory and the database.

One behaviour change needs care. An unreadable file in an earlier archive is no longer read, so it is no longer reported. A test should set up an unreadable bots.txt before the winning archive and expect no messages. It should also check that the first MOD folder among letter-case variants still wins, and that an archive with no folder at all is skipped in favour of the one before it.